The register-map test that claims every field the system uses has a position only checks names it happens to find in the register table. A used field that is missing from the table, or spelled differently there, passes silently. Every name in the used list should be verified to have a placed entry.

Right now the test walks ASICControl::ms_RegisterTable and, for each entry whose RegisterName is in the used set, expects SegmentNum to be greater than zero. The loop is driven by the table, not by the list. So a name in the list that never matches any entry, whether through a typo or because the field was never added, produces no assertion at all. The test's name promises coverage it does not give. Nothing fails, so the gap stays hidden.

I want to turn it around. I gather the names of all table entries with a nonzero SegmentNum into a set, then loop over the used list and expect each name to be in that set. The failure message streams the name, so a missing field is reported by name. One subtle shift: if a name appears more than once in the table, the test now needs only one placed entry rather than all of them. I should probably check whether duplicate names exist. The LINCNT position checks that follow stay as they are.